Several test sources and the PBX simulator do not follow the project's formatting style. Some lines run past the column limit. Some continuations of long string concatenations start with `+` while others end with it. The simulator lists constructor initializers one per line where the formatter would pack them. As a result, running the formatter over these files produces unrelated churn, and every real change arrives mixed with layout noise. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or what the simulator does.

Today the session client test has a few helpers and assertions written as single long lines. These are `response()`, `loginAnswer()`, the `EXPECT_EQ(trace(), ...) << c.name` line in `AnswersThatAreNoUsableCallLog`, and the `server.enqueue(response("getUsers", ...))` call in `UserTraceStopsAtOneHundred`. They exceed the column limit the formatter enforces. The `callLogAnswer` builder also breaks its concatenation in the middle of an operand sequence, in a way the formatter would lay out differently. The four-entry brace list passed to `callLogAnswer` in `EachFetchedCallIsTracedWithItsLow32BitsAndItsKind` is indented by hand, and the formatter would not produce that indentation.

The cause is plain: these lines are not laid out the way the formatter lays them out. Other files show the same drift. The call-log answer tests put `+` at the start of continuation lines, while the formatter's style apparently keeps binary operators at the end of the line. The simulator's `callDetails`, the `host` computation in `main` and the `fprintf` usage message are too long. Its `Simulator` constructor gives each initializer its own line. The user-array tests also put `+` at the start of continuation lines.

I want the result to be exactly what the formatter emits, not my own reflowing, so that a later formatter run is a no-op. For the same reason I won't add exclusion markers around the awkward spots such as the brace list. The formatter hangs that list from the opening brace after `callLogAnswer(4, `, which is deep but stable. The trailing comments move to a shorter alignment: the note on the third entry becomes its own shorter column, and the `2^32 + 1` and `2^31` notes line up together.

The edge cases are all about meaning surviving the reflow. Adjacent string literals such as `"\"kelm2:LocalCallLogElt["` must keep their exact text, and any break has to land between tokens, never inside a literal. The byte escape `"20\xC3\xA9"` has to stay untouched, because the test depends on those exact bytes. Each trailing comment must stay on the entry it describes. For example, the "no item ID, no initialDest" note must remain on the `{"", "203", "-", ""}` entry, or the comment would mislead. In the ternary inside `EXPECT_EQ(trace(), c.line ? ... : "")`, only the `<< c.name` moves to a continuation line, so the precedence stays the same.

The other files need the same treatment in the same pass, so the tree is consistent as a whole. These are the call-log `describe()` and `kEntry` helpers with the `AnswerCase` table, the simulator's `Simulator` constructor, its `out_.line("calls", ...)` messages and `main`, and the user-array builders `usersWithLines`, `nested` and `usersWithoutCount`. There are probably further files in the same state that still need a look. Wherever the formatter rewrites them, the rule is the same: whitespace and line breaks only, with every token in its original order.

No new test belongs here, because behaviour does not change. What should pin this down is that the existing suites pass untouched, with the same expected strings and the same trace lines, including the `CALLLOG[1]` and `ZEB[3]` expectations. The simulator's output lines also stay identical. A format check run against these files should then report nothing.